Converting runs of spaces into tabs is slower than it should be on ordinary text, where some tab stops have spaces before them and others do not. The per-stop work should run at a steady cost whatever that mix is, and the output must stay byte-for-byte the same.

In TakeStops I walk the stop bits of a chunk. For each stop, SpacesUpTo gives the number of spaces standing before it. Only when that count is nonzero do I load the chunk's remainder from At + Hit + 1 - Moved, add the count to Moved, and store the remainder that much lower. Whether a stop has spaces is close to a coin toss in real input, so that test is mispredicted about half the time. I want to drop the test and always do the load, add and store. When Run is 0, Moved stays put and the store writes the loaded bytes back where they were, so nothing changes. I prefer this to a lookup or a select, because the straight-line sequence already gives the right result in both cases. The same thinking applies to StopAfterTabs in another file, where I am folding the early return for regular stops into the loop's exit condition.

The edge case to check is the store when Run is 0. It now writes a full chunk at At + Hit + 1 - Moved, which before was only ever read there. I need to confirm the output buffer has room for a whole chunk beyond the last stop, including a stop at the chunk's end. The tab write at Hit - Moved stays as it is. Tests should compare output against the branching version on input that mixes stops with and without spaces, puts a stop at the last byte of a chunk, and lets the first stop's spaces reach back before the chunk.